When a page load fails, the engine commits an error page but never keeps the browser's reason for the failure. It also cannot tie that reason to the document that commits for the failed load. The browser's failure reason should reach the engine and be matched to the committed error page, so the page can show why a load failed.

Right now PageLoad::handle raises a Committed LoadChange for a top-level document with its loaderId, url and failed flag. That is enough to say an error page stands for the address, but not which document it is. The reason comes in separately: PilotLoads sees errorText in the navigate answer, keyed by loaderId. Something then has to join that reason to the committed document. It probably also has to catch the document's execution context later, through Runtime.executionContextCreated. To make the join possible, the Committed change must also carry the document's id. So LoadChange gains a documentId field, and the Committed change fills it from event.documentId.

documentId sits between failed and completion in the struct, and the Completed change is built by position. Its initializer therefore needs an empty documentId before ++lastCompletion_, or the completion number would go to the std::string field and the code would not compile. A test should check two things. First, that a top-level commit carries event.documentId. Second, that Completed changes still carry increasing completion numbers that completionHandled accepts.